Connecting or disconnecting the memory server can go wrong in ways the user cannot see or recover from. When `claude` fails without writing anything to standard error, the reported message is empty. When it floods standard error, the whole flood is kept and shown.

A Codex config that Codex cannot load is still rewritten, and the status still calls it connected if the server's table header appears in it. An edit should be refused, with the file left exactly as it was and the reason given.

The agent and status results should also be plain records. The page should keep getting the same JSON as today.

Today `run_claude` turns a failed run into `trimmed_lossy(out->err)` and nothing else. If claude exits non-zero silently, or is killed by a signal, the user sees a blank message. If it writes megabytes, all of it is read into memory and passed on. On the Codex side, `connect_codex` and `disconnect_codex` strip our sections with `remove_codex_mcp_sections`, `connect_codex` appends the rendered tables, and both rewrite the file whether or not the text made sense to begin with. `codex_config_registers_us` only searches for `server_table_header`, so a broken file that mentions our table still counts as connected. On top of that, every result is an `ordered_json` built by hand and read back with `["connected"].get<bool>()` and string compares on `["message"]`, which the compiler cannot check.

For claude, I'll give the child spec a per-stream capture limit. The runner keeps reading past that limit, so the child never blocks on a full pipe, but it drops the extra bytes. I'll cap the capture at 64 KiB and the message at 4096 bytes. If standard error is empty, the message says how claude ended. For an exit, that is the exit status and "gave no reason". For a signal, it is the signal number, plus a readable name from a small switch for the common ones, and just the number for the rest.

Cutting a long message needs care. I step the cut point back while it lands on a UTF-8 continuation byte, trim the tail, and append " [… cut]". The condition reads exactly: the text passes through whole only if it fits the message limit and the raw capture stayed under the capture limit. A short text whose capture hit the limit still gets the marker, because the capture itself was truncated. Indexing at `text[cut]` when `cut` equals the size reads the terminating null, which is not a continuation byte, so the loop stops there.

For Codex, I don't want to keep guessing at section boundaries in text Codex itself would reject. The codex config module should answer two questions: what the file looks like with our server added, and what it looks like with it removed. Each answer is either the new text or a reason. If it is a reason, I return "failed to write config: <path> left unchanged: <reason>" and never touch the file. The status check adds a parse check, since a file Codex can't load registers nothing. I still need to confirm what that module treats as "parses" and that it accepts an empty file, because `read_text_or_empty` hands one over when there is no config yet.

For the types, I'll add `AgentAvailability`, `AgentWireResult` and `McpStatus`, with the agents in a fixed two-slot array, Claude Code first. The command dispatcher has to change too. It calls `to_json` on each result, and for `connect_mcp` it forwards the error string before converting. The `to_json` overloads must emit keys in the old order: name, installed; name, connected, message; any_connected, agents. That way the page sees no difference. In `detect_agents`, I look Claude Code up in its own statement before Codex, to keep the search order explicit.

Tests should cover four areas. First, a stub claude that exits with a status and no output, one killed by SIGTERM, and one killed by an unnamed signal. Second, a stub that writes more than 64 KiB, with the message no longer than the limit plus the marker and ending on a whole character, including a multibyte character straddling the cut. Third, an unparsable Codex config that contains our header: it must read as not connected, and both connect and disconnect must leave its bytes identical and name the path in the message. Fourth, the JSON output for all four records, key for key.